Clicking or double-clicking a node on the canvas without moving it reports the document as modified. This marks the dialogue dirty and probably leaves empty undo steps behind. A press and release that moves nothing should only select the node, and report nothing else.

Today a press on a node followed by a release, or a lost release, emits "modified" even when the node ends where it started. A double-click therefore reports select, modified, modified, then dbl. The move gesture probably signals a change at every release whether or not positions differ. I want the canvas to compare positions when the gesture ends and emit "modified" only if something actually moved. Clearing the flag afterwards is the wrong place to fix it, because listeners would still react to the signal. Suppressing the signal in the window is also wrong, because the canvas knows best whether anything moved.

The canvas tests should pin down that a plain press and move with no button down reports only the selection. They should also pin down that a double-click reports select and then dbl with nothing in between. Related code also needs a look. The text box should keep its cursor when the same node is shown again. A failed connection attempt should leave no undo step and should not mark the document modified.